Many headers under app/ are not application-shell code. Examples are the options store, context, context list box, tools module and servings, and code outside the shell includes them. That makes low-level and test code depend on the app layer. These headers should sit in layers that match what they do, so the dependency direction stays clean and app/ holds only the window shell.

This test file pulls context.h, options_store.h, servings.h and ui/context_list_box.h from app/, next to real shell headers such as ui/main_window.h and ui/startup.h. Servings is recipe-database logic. The context, the options store and the context list box are shared services. Because they live under app/, recipedb, recipes, nutrients, benchmarks and fuzz tests all include app/ headers. Other files show the same move: a services/ layer gets the context, options store, file functions, lang table, tools module, web addresses and shared UI pieces. Servings and recipe_records go to recipedb, and picture_loader goes to pictures/ui.

I move the headers instead of adding forwarding shims, so no stale app/ path survives. Here I only rewrite includes and keep them alphabetically sorted. main_window.h and startup.h stay under app/ because they really are the shell. Elsewhere, code that reached the global MainFrm switches to a MainWindow() accessor, probably so services never name the shell directly. The test itself should behave exactly as before. The main check is that every target still builds with the new paths.